The region statistics test checks the 地區統計 dialog against an expectation it computes itself. It reads the sample's settings and peak files and rebuilds the same tree of area sets, counties and townships, with the same counting and rounding rules. If the dialog and that tally share a misunderstanding, the test still passes, so it proves little. The companion column headers are likewise taken from the loaded data rather than stated. The expected rows and headers should be fixed values, worked out by hand from the sample data, so a wrong count in the dialog is actually caught.

Today `RegionStatisticsAgreeWithACountOfThePeakFiles` builds an `ExpectedTally`. It reads the `Talvane` RegionN area sets and the `Region` section's RegionList and members, and attaches counties to their set or to 全台灣. It then walks every `*.txt` under 山, matching each peak's Region string against county and township names by `contains`. For each companion it reads the KeyTitle from 山友. Finally it produces the rows with the same count, climbed, rounded percentage and per-companion cells the dialog shows. A few hand-picked `contains` checks sit on top. The headers for the companion columns come from `peaks->Mate(i)->shortTitle`, the same data the dialog reads.

That is a second implementation of the feature, and a test like that mirrors the code. The substring matching, the parent chain, the "township counts once if any of its peaks qualifies" rule for 全台區, and the `(up*100 + n/2)/n` rounding are all decisions the dialog makes too. If I got one wrong in both places, nothing would notice. The short titles have the same problem. A fixture that doesn't pin the data can't tell a broken ShortTitle fallback from a working one. So I want literal expectations, counted by hand from make_sample.py's output.

I could keep the tally and add more hand-written spot checks. But then the bulk of the rows would still be checked only against the mirror. A full literal list is longer, but it is readable and it fails loudly. So I drop `ExpectedTally` entirely, along with the `DirList` include and `<algorithm>`, `<map>` and `<set>`, which only it used. The headers become literal 阿凱, 山羊, Wendy, with a note that Wendy has no ShortTitle and falls back to its Title. The separator is eight `------` cells, five fixed columns plus three companions.

The cases the literal rows must capture are the ones the old tally handled implicitly, so I spell them out in a comment. Only 49 of the 51 peaks name a listed county, because 十八尖山 names 新竹市 and 石門山桃園 names 桃園市, neither listed. 二格山 names 新北市, 新店 and 石碇 but counts once in 台北縣. 七星山 and 小觀音山 reach 台北市 only through the county name, not a township. 新竹縣 belongs to no area set and hangs under 全台灣. Empty nodes show blank cells rather than zeros, as in 台北縣|烏來 and 基隆市. 全台區 counts the 10 townships with peaks, not peaks. Rounding shows up in 67% for 2 of 3 and 38% for 3 of 8, which checks half-up.

Other tests lean on derived expectations in the same way, and I make them match. The list output test's visit count becomes 29 instead of summing Visit keys. The 台北市 region index becomes 18 instead of `FindSubset`. The main dialog screenshot's item count becomes 51. In the peak command tests, the subset indices and node captions are stated outright instead of looked up. Those command tests also need the program's region display-name conversions reset, so that names don't carry over from an earlier test's folder. The header comment here is reworded so it no longer claims the rows come from a count made in the test.

The test then pins the whole ordered row list, not a subset. It covers the 全台灣 and 全台區 totals, the area sets in settings order, and each county followed by its townships with separators between counties. It also pins the exact header text. Any change in matching, grouping, blank-versus-zero cells or rounding will now show up as a differing row.